Loading CommonJS modules is slower than it needs to be. Every source is run through the full ES-module detection scan, even the many that never mention import or export. Loading large CommonJS files should skip that wasted work, and results should stay correct for real ES modules.

Today is_es_module always builds a Scanner over the whole source and walks it, after skipping a leading "#!" line. It does this even for a typical CommonJS file that cannot contain a module declaration. I want a cheap textual pre-check that rejects those early. If the text contains "import" anywhere, I fall through to the real scan, since dynamic import or a word match is not mine to judge here. For "export" I need more care. "exports" appears in nearly every CommonJS file, so I only count an occurrence when the character after the six letters is not an identifier character, or when the word ends the source. I loop through find results and stop at the first hit. The check is deliberately conservative: false positives only cost the old scan, so correctness rests on the Scanner as before.

Tests should cover several cases. A file that uses only "exports" and "module.exports" should return false. An "export" at the very end of the source should still trigger the scan. "exported" and "exports" together should not trigger it. Real ES modules should stay detected. Separately, the CommonJS wrapper's leading parenthesis is being dropped elsewhere so the parser does not pre-scan for arrows. That path also needs a check that wrapped modules still evaluate to a function.